The program bank is about to stop being a plain array of t_Patch, so the tests that take a byte-for-byte picture of the programs and the working program can no longer cast it to raw bytes. The tests should keep checking exactly the same state across the new storage, and they should all check it the same way.

In this test fixture, everything() casts synth->programBank to bytes, covering its whole sizeof, and then appends the bytes of workingProgram. The chunk tests and the helper that builds payloads do nearly the same thing, each with its own copy. The bank is becoming a ProgramBank object that is built from initialProgram(), with read and store calls, so taking sizeof of it and casting it no longer gives the programs. Rather than write the loop again in each file, I want one shared helper, bankBytes, that takes a SynthCommons. Each caller then adds whatever extra state it needs, such as currentProgram.

The helper's output should match what the old code produced. That means every program read by index from 0 up to, but not including, kNumPrograms, followed by the working program. If it does, the existing comparisons keep their meaning. The tests should still show that a refused or failed operation leaves these bytes unchanged.